The render command's helpers for reading a file name (which picture format it asks for, whether it names a web page) and for setting up a headless Qt GUI application are all private to that command. Other commands and the export code need the same answers and the same setup, and today they would have to copy them or depend on the render command. I want these pieces available to the whole project, with no change in what they do. The same name should mean the same format everywhere, and the quiet offscreen start-up should work the same for every command.

Today the render command file defines three helpers in the vantrel::cli namespace. pictureFormatOf takes the text after the last dot, but only if that dot comes after the last slash, lowercases it and maps png, emf, svg and pdf to a PictureFormat. isWebPagePath lowercases extensionOf(path) and accepts ".html" or ".htm". ensureGuiApplication does nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, briefly installs a message handler that passes on only critical and fatal messages, and leaks a static QGuiApplication so it is never torn down among static destructors. None of this is render-specific, so it does not belong to the render command.

The file-name helpers belong with PictureFormat itself. I'll declare them in the export header next to the enum, in namespace vantrel, and define them in the export source, which then needs <optional> in the header and project/filenames.h for extensionOf. Code in vantrel::cli still finds them through the enclosing namespace, so the render command's calls stay as they are. The GUI setup goes into its own small unit that the render command includes. It does not go in the export module, because that would tie the export code to creating an application. Once the render command no longer needs them, I'll drop its QGuiApplication, cstdio and cstdlib includes. I still need to check the CLI header for leftover declarations of these functions in vantrel::cli. A declaration with no definition there would hide the new functions from those calls and make them fail at link time.

The behaviour must not change. Tests should pin down uppercase extensions ("MAP.PNG" gives Png), a dot only in a directory name ("out.d/map" gives none), an unknown or missing extension, and ".HTM" and ".html" versus ".xhtml" for web pages. How extensionOf treats dots in directory names needs a look too. A second call to ensureGuiApplication should reuse the existing instance.